The virtual recorder's fault tool can already inject medium errors, busy writes, hangs and stalled writes. It cannot reproduce the answer quirks that real drives and USB bridges show. Examples are a UNIT ATTENTION or "becoming ready" on the next few commands, an answer shorter than requested but reported as success, a successful answer with no data, and a wrong value in one field of an answer. Without these, the caller's handling of such answers cannot be exercised. I want `fault` subcommands that set them up, optionally for one operation code and a limited number of answers. The status output should show them, and `fault clear` should remove them.

The `FaultCommand` dispatcher in this tool is a chain of `what ==` branches. Each branch validates its arguments with `ParseUnsigned` and `want(n)` and builds an `apply` lambda that edits `DriveState::faults`. `PrintStatus` then reports whichever faults are set, and `kUsage` lists the subcommands. For the drive side, I am adding new members to `Faults`: `senseKind`, `senseCount`, `senseOpcode`, the `short*` trio and the `field*` group. `ExecuteLocked` consults them, and the state file serializes them. This file only needs to expose them to a user and display them.

I am adding three subcommand groups rather than one generic setter, because each quirk has a natural argument shape. `unit-attention [N [КОД]]` and `becoming-ready N [КОД]` share one branch and differ only in `senseKind` (1 or 2). For unit attention the count defaults to 1 and the code defaults to 256, which matches every command except REQUEST SENSE and INQUIRY. For becoming-ready the count is required. I reject a count of 0 here on purpose: for sense faults, 0 would mean "off", not "forever". The count is capped at 1000000 and the code at 255, so 256 can only come from the default. The optional code comes after N, so a user who wants one opcode must also give the count. The usage line makes that order visible.

`short-answer КОД БАЙТ [N]` and `no-data КОД [N]` also share a branch. `no-data` is just a short answer of 0 bytes, so both write `shortOpcode`, `shortBytes` and `shortCount`. A consequence is that setting one replaces the other. For these faults the count defaults to 0, which the `Faults` comment defines as every matching answer. The usage text says "по умолчанию все" for that reason. BYTES goes up to 0xFFFFFFFF since it caps a transfer length.

`field КОД СМЕЩЕНИЕ ШИРИНА ЗНАЧЕНИЕ [N]` takes five or six arguments. The offset is capped at 65535 and the width must be 1 to 4, because the drive writes the value big-endian into `fieldWidth` bytes and the state parser rejects widths above 4. The value is parsed into the shared `value` variable, just as the stall-write branch does. The count again defaults to 0 for every answer. On the drive side, bytes past the answer's real length are simply not written. Commands that send data to the drive are left alone, so a field fault on WRITE or MODE SELECT has no effect. That belongs in the user's mental model, and the usage text could mention it later.

`PrintStatus` gets three new lines. The first prints the remaining sense count and which kind of sense it is. The second gives the short-answer opcode and its byte limit. The third gives the field opcode and its offset, with opcodes in hex to match how users pass them. Since `Any()` now includes `AnswerFaults()`, status and clear paths keyed on `Any()` should notice these faults. I still need to check that `fault clear` resets the whole `Faults` struct, not the old members one by one. Otherwise the new faults would survive a clear.

The drive-level test already covers the semantics. It checks that a unit attention limited to opcode 52h leaves TEST UNIT READY alone and fires once. It checks that a two-shot NOT READY for any code gives 02/04/01 twice. It checks that a one-shot field replaces bytes 12..15 of READ TRACK INFORMATION and then reverts. It checks that a zero-byte short READ succeeds while leaving the caller's buffer untouched. For this tool, a test should pin down the argument parsing: the defaults, rejecting a count of 0 for the sense faults, rejecting width 0 or width 5, and argument-count errors producing the matching usage message.